Switching to the editor and then back to the game produces a second replay file. That replay cannot be played back faithfully. After the editor, the fighters, the random number state and the droplets are left as the editor had them, and a replay's header cannot describe that state. The wanted behaviour is that entering the editor ends the recording for good. The run up to that point is written and replays correctly, and nothing is recorded once the game resumes, so no unreplayable files appear.

Today `PacedLoop::RunDue` calls `FinishRecording` on every pass while `game_.Mode == 1`. Once the player returns to the game, the next `RunPass` in mode 0 finds no recorder and calls `StartRecording` again. `NewFightAccepted` does the same. So a fresh run begins from whatever state the editor left: fighters, RNG and droplets the header cannot capture. The current test even pins this down by expecting two replay files. The cause is that "no recorder" is read as "start one", with nothing to remember that recording has been closed off deliberately.

I'll add a `recordingOver_` flag. In the editor branch I finish the recording and set the flag only if a recorder exists. The recording branch in `RunPass` and the guard in `NewFightAccepted` both check the flag, so no new recording starts after the editor. I could instead try to serialize editor-modified state into a header. That is a far larger change, and the header probably can't express everything. I'll also reword the `FinishRecording` comment so it says a new run follows only when the editor did not end it. One edge case is entering the editor before any recorder exists: then the flag stays false and a later game pass may still start recording. Whether that is acceptable, given the editor may already have changed state, still needs a look.

The test should play one full fight and open the editor, then expect exactly one replay file. It should return to the game, play another fight, and call `FinishRun`. The parsed replay should hold one result, and simulating it should exit with status 0 and print exactly one fight line.